Several benchmarks each define their own copy of a dialogs stub that prints messages to standard error and returns a fixed answer. These copies differ only in that answer. The benchmarks should share one printing dialogs helper, so the duplicated code goes away and stays consistent.

This benchmark defines a local QuietDialogs class that implements lorva::platform::Dialogs. MsgBox prints "message: <prompt>" to stderr and returns msgbox::kNo, and the folder pickers return an empty string. Two other benchmarks carry an almost identical SilentDialogs that returns 1 instead. The copies are the same code apart from the return value. I'm moving a single class into the shared bench header, next to the memory and article helpers, and giving it a constructor argument for the answer, which defaults to msgbox::kOk.

Here I have to pass kNo explicitly so this benchmark keeps answering "no". The class only needs to stay a Dialogs subclass that the Bench struct can hold by value, since it's a member next to the pump and shell. The other benchmarks switch to the default answer. I still need to check that kOk equals the 1 they returned before. That header also needs to include dialogs.h. The behaviour to confirm is that prompts are still printed to stderr and the answer each caller gets is unchanged.